One entry in the RightShape CornersAndGuides test table, "equal at three decimals, b longer", sits on a single line that is too long for the project's formatting rules. It should be wrapped so the file conforms to the formatter, with no change to what is tested.

The CornersAndGuides test in the RightShape suite is table-driven. Each case has a name, two leg lengths, two points, and a pair of expected guide segments. Most entries fit on one line. The "equal at three decimals, b longer" case is ten characters longer than its sibling "equal at three decimals", and that probably pushes it past the column limit. A formatter check would then flag it. I'll split that initializer so each field sits on its own line, which is the layout the formatter probably produces when an entry doesn't fit.

I'm leaving the values alone: 1.0004, 1.0001, {1600, 600}, {3750, 2750}, and the guides {kFrameB, kFrameB} followed by hypotenuse. This is purely a layout change, so the test asserts exactly what it did before. I'm not reformatting the neighbouring entries, since they look like they already fit. No new test is needed, because the existing cases cover the same behaviour.